On Linux, the native plug-in says it has an editor, but that editor cannot yet place itself in a host's window, so hosts open an empty one. Until real embedding works, the shared object should not announce an editor, which lets hosts show their own parameter view. The DLL builds keep the flag. The binary tests need to expect this per platform. Other test files in the program also need access to the loaded plug-in library.

Right now this test file has one plugin library that is loaded lazily, through a `library()` function inside the anonymous namespace. `FillsItsRecordAndAnswersIdentity` expects the effect flags to equal 0x31, meaning editor, replacing and chunks on every platform. The entry point is about to clear `effFlagsHasEditor` on non-Windows builds. On those builds the record will report 0x30, so the test needs a `_WIN32` split. I'll also reword the comment so it explains why the editor bit is missing on the shared object. The editor object itself stays in place, so the rest of the test can still drive it through the dispatcher. The editor-window test also asserts the flag, and it needs the same guard.

Other test files in this program will want the same loaded library. Duplicating the load would risk two static loads of the same path, so I'm moving the function out of the anonymous namespace as `pluginLibrary()`. Only the function moves. `gPluginPath` stays internal, and because the accessor is defined in this same file it can still read it. Inside the namespace I'll keep `library()` as a thin forwarder so the existing call sites here don't change. The test must pin down the exact flags value on each platform.